The backtest's count of vezo-gauge vetoes misses some of them. A veto is recognised only when a signal's state reads "REJECTED_BY_VEZO_GAUGE". Engine 3 keeps its market regime in the state field, so its vetoed buys go uncounted. Every engine should report, on its own signal, that the vezo veto turned off a buy it had, so the vetoed-buy counts come out right.

Today the simulation loop's `is_vetoed` compares the signal's state to the "REJECTED_BY_VEZO_GAUGE" text. That only works for engines that overwrite their state with the rejection. The note says engine 3 keeps its regime there, so a vezo veto it applies can never show up that way. I won't make every engine write the rejection text into state, since that would destroy the regime information engine 3 reports. Instead, each engine sets a boolean on `SignalFields`, `vezo_vetoed_buy`, next to the details map and not inside it. `StrategySignalEvent` stores it, and `is_vetoed` reads it.

In this trend-breakout file, `apply_vetoes` marks the `Outcome` only on the vezo branch. Bearish is checked first, so when both bearish and vezo would reject, the flag stays false. The adaptrend, extreme-reversal and cn-reversion engines need the same treatment. In the tests, the scripted entries gain the flag. One of them should pin a vetoed entry whose state is a regime such as "TREND_BULL" and check that it still counts toward `vezo_rejected_count`.